Cancelling while a large GIF loads takes too long to have any effect. The reader only notices a cancel between frames, so walking a frame's many data sub-blocks during indexing, or decoding one big frame, runs to the end before the abort is honoured. A cancel should stop indexing and frame decoding promptly, and the read should fail cleanly instead of going on to build a frame.

Today TGIFReader::Index skips every data sub-block of a frame in one tight loop and never looks at progress_. ReadFrame then calls the installed decompress function, which cannot see progress_ at all, so a cancel waits out the whole frame. For indexing, I count blocks and check progress_.Aborted() every 256 blocks, returning false. That is cheap enough not to slow the scan, and frequent enough that a frame made of very many blocks still reacts. For decoding, the codec now has GIFLZWDecompressWatched, which checks the Aborting flag after each finished row and every 64 K codes. It also reports fromPercent..toPercent. I pass 30..70 when report is set and 0..0 otherwise, so nothing is reported then.

Only the built-in decoder can be swapped for this one. I compare decompress against &GIFLZWDecompress. A custom decoder that someone has installed keeps its old call and can only be cancelled before or after the frame. After the try block I check progress_.Aborted() and return false before the corrupt-frame logic runs, because a cancelled decode leaves the stream partway through the data and that must not be taken for bad data. Tests should cancel partway through a many-block frame, in both Index and ReadFrame, and confirm that false comes back and no corrupt flag is set. They should also confirm that an installed decoder still gets called.